Some tests locate the shipped help pages and tips file through a compile-time directory macro. They should instead find those files by their path inside the source tree. That way every test that reads packaged files resolves them the same way, and the tests do not depend on a build-time define.

Today the Help test fixture seeds the shared folder from QV_SHIPPED_DIR. The check that the shipped pages link only to each other also builds its directory by pasting "/Help Files" onto that macro. The tips test in the small-windows file reads tips.txt through the same macro. So each use depends on a compile definition that points at packaging/shared, and two of them concatenate string literals at compile time. I want one support helper, SourceTreePath, that takes a path relative to the source tree. Then these tests read as "packaging/shared/Help Files" and the rest. That is clearer than keeping the macro and repeating the literal-pasting trick in two places.

I will include support/SourceTree.h in both test files and swap the three call sites. Whether the QV_SHIPPED_DIR definition in the build files can go still needs a look, because other tests may use it too. The behaviour the tests pin down stays the same. The seeded pages must open for every help context, and links must resolve only among the shipped pages. The shipped tips file must keep its 19 tips.